When the game's current application state has no script, the run just stops. It exits with status 0 and prints nothing, so a broken game looks exactly like one that ended normally. The run should still end the same way, but with one line naming the state that lacks a script. Tests should also be able to drive a run's loop with recorded keys instead of SDL's real keyboard.

Today `ApplicationInstance::step` looks up the script for `state`. If the state is negative, at or beyond `state_count()`, or its slot is empty, `script` is null. The code then sets `go_on` to false and nothing else happens. Ending the run there is correct, because the engine tests expect status 0. What's wrong is the silence: a game author can't tell the run broke. I'll keep the same outcome and write one line to stderr with the state number. That fits the rule that every ending path leaves a line. I'm not making it an error status, because the case table expects 0. The test should be a game with no state scripts at all and should pin the exact text "The application state 0 has no script: the game ends."

Separately, the constructor builds `input` implicitly, presumably from SDL's devices. I'll let it take an optional `std::unique_ptr<InputDevices>` and fall back to `sdl_input_devices()` when it's null. The header's default argument keeps existing callers unchanged, and tests can inject recorded keys. `input` has to be initialised before `input_states{&input}`, so its declaration order in the class needs a check.